Two places in the D-Bus host code each run a background loop that needs a clean stop: the watcher that notices when the host's connection leaves the bus, and the host bus's event loop. Each builds its own stop descriptor and thread and tears them down by hand. The copies already differ in small ways, and a failure to start the thread is not reported the same way in each. I want one shared way to run a stoppable loop. Failing to start should come back as an ordinary error, and once the stop is signalled, every wait on it should end for good.

Right now `HostWatcher::start` makes an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and returns nullptr if that fails. Its private constructor then launches a `std::thread` running `run()` on `this`. The destructor writes a 1 to the descriptor and joins. `SdBusHost` does nearly the same thing. It makes a blocking eventfd with only `EFD_CLOEXEC` and turns a failure into a `fail(...)` status. In `stop()` it checks `joinable()`, writes, and joins. It also keeps its own `errnoText` built on `strerror`. The two copies already disagree on flags and on how failure is reported. In the watcher, a `std::thread` constructor that throws would escape `start` as an exception instead of becoming the nullptr that callers expect.

I'll pull the descriptor, the thread, the signal and the join into one type, `posix::StoppableThread`, in `platform/posix/stop_signal.h`. Its `start` takes a function that receives the stop descriptor as an int, and `start` returns a Status. Its `stop` signals and joins, and its destructor does the same. The loop bodies then take `int stop` instead of reading a member. `delayPasses` becomes static, and `run` and `watch` pass `stop` down to `posix::waitUntil` and `dbus_wire::serveOnce`. In `SdBusHost`, `start` returns `loop_.start(...)` directly and `stop()` becomes `loop_.stop()`. The `errnoText` helper moves to a shared `errno_text.h` that accepts either sign, because sd-bus hands back -errno while libc sets a positive errno.

I'm choosing a type that owns the thread over a helper that only makes the eventfd. A helper like that would still leave every owner writing its own destructor and join, and those hand-written teardowns are where the two copies drifted apart. It also lets the watcher start its thread after the object is fully built. `start` now builds the watcher, captures the raw pointer, which stays stable because the object lives on the heap, and then starts the thread. Before, the thread began inside the constructor and could see a half-built object.

Destruction order matters here. `HostWatcher` no longer has a destructor of its own, so `thread_` must be the last member. Members are destroyed in reverse order, so the thread is stopped and joined before `owner_` and `rule_`, which `run` reads, go away. I'll say that in a comment. `SdBusHost` already keeps `loop_` after `bus_` and `slot_`, which keeps the same rule.

There are a few edge cases. If `start` fails, the half-made watcher is dropped, so destroying a `StoppableThread` that never started must be harmless. `SdBusHost::stop()` used to return early when nothing was joinable. `StoppableThread::stop` probably has to be idempotent too, because it may run before start or after an earlier stop, and the destructor will call it again. The signal also has to stay set. The watcher waits on `stop` once in `delayPasses` and again in every `serveOnce` call. If any wait consumed the signal, a later wait could block forever.

The tests should pin that last point down. A thread whose body waits twice on its signal with no deadline should end when the `StoppableThread` goes out of scope, and both waits should report `WaitEnd::kStopped`. A second small test should check that `errnoText(ENOENT)` and `errnoText(-ENOENT)` give the same text. The remaining `sys/eventfd.h`, `thread` and `unistd` includes that the two files no longer need can go where nothing else uses them. `unistd.h` still needs a check in this file before I drop it.